Several scenes hand-write the same two render steps. One draws a full-screen background picture into the scene target before the 3D geometry. The other finishes the frame with bloom, then a vignette at 0.8/0.2, then the faded blit to the screen. The opening scene has both copies inline, and each scene's version can drift from the others. The opening scene should use the shared form of both steps while keeping its picture exactly the same, including its unfaded backdrop.

In OpeningScene::Render, after the depth pass, the code binds framebuffer 0 and then sceneTarget.fbo. It clears colour to transparent black, disables depth testing, and draws backgroundTexture through screenShader on screenQuad. Then it re-enables depth testing and clears depth. At the end it binds 0, applies bloom to sceneTarget's colour texture and applies the vignette with 0.8 and 0.2. Finally it calls DrawToScreen with fadeAmount. FallingScene and TheClimbScene carry the same backdrop sequence, and FallingScene carries the same finish.

I'll use DrawBackdrop(sceneTarget, screenShader, screenQuad, texture) for the first sequence and GlowFinish(bloom, vignette, colourTexture, screenShader, screenQuad, fadeAmount) for the second. Both already suit the other scenes. This scene differs in one way: it sets fadeAmount to 0.0 on screenShader before the backdrop, while the others keep last frame's fade. So I keep the glUseProgram and SetUniform call just before DrawBackdrop and leave that choice in the scene, not the helper. With DrawToScreen gone from this file, the ScreenPass include can be dropped in favour of the Backdrop and GlowFinish headers.

I need to check that DrawBackdrop leaves sceneTarget bound with depth testing on and the depth buffer cleared, because the sphere draw depends on that. I also need to check that it still uses screenShader's program. The old extra bind to framebuffer 0 before sceneTarget does no work and is probably safe to lose, but that is worth a look. For tests, this scene's frame should match its old output, including an unfaded backdrop while the scene fades, and the vignette values should stay at 0.8 and 0.2.